Super components now need to be kernel-found on several threads at once, but the analysis log can only be written from one place in one order. Records written by work running on another thread would interleave or come out of run order. The log must read exactly as it does in a single-threaded run, with the same formatting, the same on/off switch and the same failure when no log stream is open.

Today CAnalysisFile::Write returns when s_analysis is off, throws "CAnalysisFile::Write - no log file is available" when s_log is null, and then streams each piece straight into *s_log, flushing after every piece. That is fine with one thread. But the executer is about to hand each super component's kernel finding to an ordered task runner, so several components write at once. Those writes have to be held back and released in super-component order. A mutex around Write would stop torn writes, but it would not fix the order.

So I give each thread an optional redirect: a thread_local s_capture stream pointer, set by an RAII CCapture and cleared again by it. Its copy and assignment are deleted, and captures do not nest. Write picks *s_capture when one is set, otherwise *s_log. WritePiece then takes the target stream as a parameter. The switch and no-log checks stay ahead of that choice, so a capturing thread fails the same way. WriteCaptured(text) later puts the buffered text into the log under the same switch and failure rules.

Captured text should match direct output only if the buffer formats as the log does. The comment promises that the buffer is formatted exactly as the log stream, so the constructor probably has to copy the log's format state. That is worth checking in its definition.

A test should write through a capture on a worker thread, then WriteCaptured the buffer. It should check that the result is byte-identical to direct writes, including numbers. It should also check that writes on other threads are untouched while the capture lives.